On the appointment detail screen, the narrow single-column layout puts the actions block between the summary and the previous visits. That breaks the natural reading order: the actions should come after the visits. In the summary, the customer name and the description are squeezed together into one column beside the status pill, so long descriptions wrap in a narrow strip next to the pill. The name should share its line with the status, and the description should run across the full width of the summary.

In placeColumns, the single-column branch places m_summary at row 0, m_actions (when hasActions) at row 1 and m_previous at row 2. Then it resets the stretches, including setRowStretch(2, 0). I want the order summary, visits, actions. So m_previous moves to row 1 and m_actions to row 2. When there are no actions, row 2 is simply empty, which is harmless. The row stretch for row 2 is already zero in this branch, so the order swap needs no change there. The wide branch stays as it is.

In buildSummary, the name and the description lines live together in a vertical layout that sits inside the horizontal top row with stretch 1, and the Pill takes the right edge. Every description line is therefore narrowed by the pill's width. I could shorten the pill or move it below the name. A cleaner fix is an outer vertical layout whose first item is the top row, holding the name (stretch 1) and the pill (top-aligned), with the description lines after it. The heading role on the name stays, and blank description lines are still skipped. The result is that the description wraps at the full frame width.

Wrapped labels now depend more on width. The window-growing helper that sizes scroll content should ask heightForWidth at the viewport width, falling back to sizeHint when that returns nothing useful, or it will misjudge how tall the summary gets. A test should check the single-column row order, both with and without actions. It should also check that the description labels span the summary width rather than sitting beside the pill.